When a file cannot be opened, the qorv command-line tool only says "<path>: cannot open", without saying what it was trying to do or why it failed. It should name the operation and give the system's reason, so users can tell a missing file from a permissions problem. The argument-count check for "check" also needs test coverage.

Today the open failure on the resave path reports just the file path followed by "cannot open". The underlying error is probably known at the point of failure but is thrown away, so a missing file and a file the user cannot read look the same. I want the message to say "cannot open the file for reading" and then append the system's description, which for a nonexistent path reads "No such file or directory". Putting this in the shared open helper, rather than patching each command, keeps every command's wording consistent. I still need to check which other commands use that helper and whether their expected messages change too.

In the UsageAndExitStatuses table I am updating the resave case for a missing input to expect the full text, keeping exit status 1 and empty stdout. I am also adding a case that runs "check" with no arguments and expects exit status 2 with "check takes 1 argument, not 0", matching how the export-jms arity message is tested.